Two things go wrong when an MCP server misbehaves. A call that is queued behind a call that hangs cannot be stopped and cannot time out: its time limit and stop only start once the call ahead has finished, so the user's stop does nothing. Also, a server that writes very long reply lines makes us hold each whole line, and then its parsed form, in memory. That memory often stays with the process afterwards. Queued calls should honour their bounds from the moment they are made. Only a bounded part of each reply should be kept, and a reply read cut must be visible to its reader.

Today send_request first awaits call_lock_.lock(). Only after getting the lock does it check the cancel token, and it starts the limit timer only after the write. A request parked behind a hanging one therefore ignores both its stop and its time limit for as long as the one ahead holds the lock. On the reading side, read_loop asks the child for a whole line with read_line_or_error. It checks the full line for valid UTF-8, trims it, and hands it to handle_line. Every line is held whole up to the child's line bound, and so is the JSON parsed from it.

For the turn, I want a wait I can race against a timer and the cancel token. I expect the async mutex makes that awkward; that still needs a look. Instead I use a concurrent_channel of capacity one that holds a single token while the connection is idle, plus a small RAII holder, TurnHeld, that sends the token back when it goes. wait_for_turn tries a non-blocking receive first. If that fails, it runs a parallel_group of the receive, a steady_timer at the deadline, and until_cancelled, using wait_for_one. The subtle case is a turn that completes in the same round as the limit or the stop. I decide the outcome from turn_ec alone, so a received token is always wrapped in TurnHeld and returned, never leaked. send_request computes one deadline up front from bounds.limit and uses it both for the turn wait and, through a new sleep_until, for the reply wait. A call stopped or timed out while queued returns before next_id_ is touched, so it never takes an id or reaches the wire.

For reading, I read raw pieces of kReadPiece bytes with read_some and split on line feeds. Each line's bytes go into a BoundedJsonText built from the bounds of the current request. I keep those bounds in reply_bounds_ under pending_mutex_, set when a request registers, and leave them in place until the next one so a late reply is still read within them. The overall cap on a line, kMaxLineBytes, is checked against fed_bytes before each feed; crossing it kills the child and closes the connection, as an over-long line did before. A final line without a line feed is still processed. Invalid UTF-8 still fails every waiter and keeps the server going. A line that is not well formed is dropped, which probably also covers the empty and whitespace lines that trim used to skip, so text_trim can go. Whether the line was cut travels through handle_line into a new cut field on RpcResult.

The handshake has to respect that flag. A cut tool definition could mislead, so when the listing was cut I log a warning and keep no tools at all.

Memory is the other half. glibc keeps freed memory in its arenas. After a line of kLargeLine bytes or more, and after dropping a listing of kManyTools or more (and in the destructor, for a connection holding that many tools), I call malloc_trim(0). That is cheap enough at those sizes and only fires for them.

Tests should pin down several things. A call queued behind a hanging call ends promptly when stopped, while the one ahead keeps waiting. The stopped call writes nothing, so the next real call carries the next id. A time limit likewise ends a queued call, checked through a helper that races send_request against a guard timer. Beyond those, I want coverage that an oversized reply comes back with cut set, and that a cut tool listing leaves the server with no tools.